Test databases are about to be built on the test server whenever one is running. The connection tests that compare a file database against the server would then compare the server with itself unless they keep a real file. Nothing checks how a yes/no value is stored on the server either. On the file, true goes in as 1 whether the statement is run once, prepared and run, or run through a reusable statement. Reports that sum such columns depend on the server doing the same, so all three ways need to be shown to match.

DialectAnswersAlikeOnFileAndServer and ServerStatementReadsEachTypeAsTheFileDoes each make a TestDatabase called file and set it against a ServerSchema opened on a clsConnection. The TestDatabase constructor is gaining a store choice: by default it goes to the server schema when TestServer is active, and otherwise to a tolvar.db file. If these two tests keep the bare constructor, "file" silently becomes a second server, and the comparison passes for the wrong reason. So both ask for the file store explicitly, and every other test keeps the default so it runs on whichever store is being tested.

The second test already fills table v with rows that cover each type, reads them back, and deletes its scratch row with n = 4. I want to add the boolean case there, because v has a whole-number column i and the test is already about the server reading values as the file does. I bind true three ways, each into its own row n = 5, 6 and 7. The first goes through Db::Exec with values, the second through a QSqlQuery from Db::Prepare run with Db::Run, and the third through a Db::Statement run with Db::Run. If any path sent true as something other than 1, or failed on the server's integer column, it would show up here.

The check is that sum(i) over n >= 5 equals 3. That pins every path to 1, not just "true-ish". The cleanup then has to become n >= 4 so rows 4 to 7 are all gone before the later sum over whole numbers, which filters on n <> 2 and would otherwise count the extra rows. The file side of this behaviour is taken as the reference rather than tested again here.